The composition-step test for the tomato advice works out its expected recipe by running the same calculation engine the window uses, then checks that the window agrees. A wrong engine would pass unnoticed, because the test only shows that the window displays what the engine says. I want the test to check the recipe against figures worked out independently by hand, from the tomato's standard solution and the default fertiliser data. It should also fix the concentration setting it relies on, so the result does not depend on whatever grower settings happen to be present.

Right now tomatoRecipeAfterTheAdviceStep runs the advice step, opens frmSamenstel, and then rebuilds its expectations in the test. It reads the settings with LeesSamenstelInstellingen, calls BerekenMeststoffen on appState's StreefWaarden and StreefGecorrigeerd, and uses the resulting target vector and fertiliser list to build both the element column and the tank lines. It formats the element names with ElementNaam and the values with IonToUnit over Elementen::Samenstelling. The tank lines come from a small helper, regel, that joins name, FormatHoeveelheid and GetEenheid. That is circular. Only the sorting and display are tested, never the numbers. It also explains why the file pulls in elementen.h, hoeveelheid.h and recept.h.

I'll replace the recomputation with literal expectations. For the 17 element rows, I write out the names NH4 through Mo and the standard tomato solution per litre: 1.25, 8.75, 0.00, 4.25 and so on, in mmol with the trace elements in µmol, each formatted to two decimals. For the tanks I write full lines of code, tank, name, amount and unit. Tank A holds Kalksalpeter 91.9 kg, the liquid ammonium nitrate at 5.1 liter, Kalisalpeter 19.6 kg and Fe-DTPA at 1,397 gram. Tank B holds the magnesium sulphate, MKP, potassium sulphate and the other Kalisalpeter share, 20.9 kg. The five trace elements sit in bak 100. The two Kalisalpeter lines add up to the 40.44 kg that evens out the solids, and the acid comes out too small to appear. The engine's own unit tests carry the matching raw amounts (91.8522, 49.2975, 1396.648 …), so the rounded figures here should agree with them. I'll still check each rounding by hand.

I keep the handoff lines and the displayed lines in one list. The print handoff gets "code tank name | amount | unit". The window shows the same text without the first two fields, so a lambda strips them with section(' ', 2). Fertiliser names contain spaces, but section from field 2 onward keeps the rest intact. The final comparison against g_ontvangen->PrintMeststof then becomes a + b + sporen. That also pins the order: A first, then B, then the trace elements. eersteSpoor takes b.size() through an int cast, since size() is qsizetype.

Pinning the input matters as much as pinning the output. The hand figures assume 1000-litre tanks at 100x and no rain water. The test already checks that Concentratie_berek ends up as 100. The starting point, a grower whose settings hold concentration 0 (the schema default), should be set explicitly rather than inherited. So I call TestSupport::chooseTomatoExample with the crop and 0. I still need to confirm that the helper accepts those arguments and that 0 really leads to the 100x outcome the labels show as "(100x)".

Edge cases to keep in mind. The thousands separator in "1,397" depends on the fixture's locale, which the engine test also expects. No element label may be flagged rood. The trace elements must stay offset by the extra 160 twips, and the 999/998 controls must stay hidden. Once regel and the engine calls go, elementen.h, hoeveelheid.h and recept.h are no longer needed here, so I drop those includes. I also rewrite the header comment to say the figures are worked out by hand.

The test should pin down the exact element values, the exact tank split, the trace-element block and its position, the set of 20 stored rows, and the handoff contents and order. An engine regression then shows up here as well as in the engine's own tests.